Pictures can be loaded from image files or bytes, but there is no way to load a picture from an icon file held in memory. Programs that ship icons as resource bytes cannot turn them into pictures with transparency. Picture loading also depends on the image reader that lives with the Direct3D helper library, which is the wrong owner for something the runtime's picture API uses. The runtime should load the first image of an icon from memory, with masked-out pixels fully transparent, and raise error 481 when the bytes are not an icon.

Today LoadPictureFromMemory decodes through d3dx8detail::DecodeImage, and LoadPicture caps the file it reads with d3dx8detail::MaxImageFileBytes. The runtime's picture code therefore includes the d3dx8 headers for image.h and file_read.h. Image decoding is moving into a shared media namespace. The d3dx8 texture loader and the JPEG reader are being switched to that namespace too, and file_read.h gives up its MaxImageFileBytes. This file has to follow: it includes platform/media/image.h and uses media::Image, media::DecodeImage and media::MaxImageFileBytes. The error handling stays as it is: a null pointer, zero size or failed decode still raises 481, and a file that is too large or missing still raises out-of-memory or file-not-found.

The new LoadIconFromMemory needs the same conversion from decoded image to StdPicture that the image path has. I pull the width, height and pixel copying out into a small FromImage helper in an anonymous namespace, which takes the Image by rvalue so the pixel vector can be moved. Both loaders then just decode and hand the result over. The icon loader calls media::DecodeIcon and raises 481 on failure. I do not repeat the null and size check there. DecodeIcon must reject null or empty input itself, and I still need to look at it to be sure it does.

Tests should check that an icon's masked pixels come out fully transparent, that only the first image of a multi-image icon is taken, that non-icon bytes raise 481, and that the image path behaves as before.